The test sources and the player code are formatted inconsistently. Include lists are in arbitrary order, lambdas passed with a trailing timeout argument are laid out differently from file to file, and brace initialisers are written as `std::pair{...}` in some places and with a space in others. Some lines exceed the width used elsewhere, and one loop body in a hotkey test is indented one level too deep. I want the code brought into one consistent style that the configured formatter reproduces, without changing any behaviour, so that later diffs show only real changes and not layout churn.

The layout of this test file for the Win32 media engine does not match the rest of the tree. The includes mix `tests/...` headers and `player/media/win32/...` headers in no particular order. Calls to `lirabox::test::waitUntil` pass a multi-line lambda with the timeout (`10min`, `10s`) hanging after the closing brace. The `std::pair{"bursts.wav", 0.002}` list and the `lirabox::test::Pcm sound{...}` initialiser have no space before the brace. A few statements run too long, such as the early return inside the sample loop and the `std::max_element` call with its comparison lambda. Other files have the same problems. In the X11 hotkey test, the body of the `XPending` loop in `readText` sits a level deeper than its braces, and in the TimeStretch and Resampler sources some long expressions wrap one way and short one-line functions wrap another.

The cause is plain drift. I want one formatter configuration applied everywhere, not a hand tidy-up. A hand tidy-up would drift again. The rules I'm following are these. Includes are sorted alphabetically in a block, so `player/...` comes before `tests/...`, and in the hotkey test `OtherClient.h` comes first. A brace initialiser gets a space after the type name, giving `std::pair {`, `std::size_t {0}` and `MpvEngine mEngine {{...}}`. When a lambda is followed by another argument, the call breaks after its opening parenthesis. Lines longer than the limit break at the outermost call. Short functions collapse onto one line when they fit, as with `inputCovers`, `twipsToPixels` and `pixelsToTwips`. Constructor initialisers and boolean conditions are joined when they fit.

The one layout that looks odd is in the mpv transport test. There, `settle()` grows from a single line into a block whose `waitUntil` call breaks after the opening parenthesis. That is what the lambda-argument rule produces, and I accept it rather than adding exceptions. Consistency is worth more than any single line. I also use the `{`-with-space style for braced initialisers everywhere, even though `std::pair{` reads fine. Mixing the two styles is exactly what I am trying to remove.

I have to take care that nothing moves semantically. Reordering includes can expose a header that relied on something included before it. The Win32 tests now include `SourceDecoder.h` and `Win32MediaEngine.h` before the test helpers, and `OtherClient.h` moves ahead of the `tests/common` headers. Each of those headers probably needs to be self-contained, so I'll build both the Win32 and the X11 targets to confirm nothing breaks. In `readText`, only indentation changes. Its closing braces already match the loop, so the control flow stays the same: it skips non-KeyPress events and writes control characters as `<^X>`. The condition in `inspect` and the expression in `addFrame` are only rewrapped, and their operators and operands stay the same.

Whatever else the formatter touches in files I haven't opened yet still needs a look, and the formatter configuration has to be committed next to the code so that CI or editors can enforce it.

For tests, I add nothing new. The existing suite is what should pin this down. The decoding tests comparing WAV, MP3 and WMA lengths, the first-sample check, the double-rate playback test, and the timestamp hotkey test should all pass exactly as before. A format check that fails whenever the formatter would still change something would keep the tree from drifting again.